When a teacher enlarges one classroom screen and then moves through the others, the enlargement drifts. Each screen works its scale out again from the previous window's rounded size, and a screen too large for the desktop is shrunk, which lowers the scale passed further on. After a full round the main page no longer comes back at the size it was left at. The teacher's scale should carry through unchanged, and a returning screen should reopen at exactly its old size.

Today takeEnlargementOf copies the maximised or full-screen state from the previous screen. Otherwise it builds a frame from designed_ times previous.scale(), centres it on the previous geometry, and keeps it in carried_. setVisible then bounds that frame to the available area, less a likely window frame, and applies it. The trouble is that previous.scale() is read back from a window size that was rounded to whole pixels, and sometimes clipped to the desktop. Every hop loses a little, and a clipped screen loses a lot. So the scale drifts, and the main page does not return to its starting size.

I want the scale kept as the number the teacher set. A screen will hold a handedScale_ that changes when the teacher or the window system picks a size, or when it takes an enlargement. When the window is sized because it took an enlargement, I record that size in ownSize_. resizeEvent updates handedScale_ only when the new size differs from ownSize_. That way a clipped window still hands on the full scale. I will give the state, the scale and the centre a small value type of their own, so they can also be passed to a task program and not only to a Screen. takeEnlargementOf becomes a thin wrapper around takeEnlargement, and carried_ now holds the window state along with the frame. A screen that comes back at the scale it was left at should keep the size it had.

The main test walks the whole marathon from several starting sizes, one of them larger than the desktop. Every screen other than the main page that fits must be its designed size times the scale. A screen that does not fit must be that size bounded to the room left by the frame margins. The walk must visit all 14 screens and end with the main page at exactly its starting size and scale.